When the pointer comes back into the player window without moving, for example when a program warps it there, the controller, title bar and grip stay hidden until the pointer moves again. They should reappear as soon as the pointer enters the window, so the controls are there the moment the user is back over the picture.

Right now ControlUIView::eventFilter reacts to the window's Leave event. Outside full screen, and when "ControlUIDetectMouseExit" is set, it hides the controller. Nothing reacts to Enter, though, so showing up again depends on a mouse move. A pointer placed by a program can send an enter with no move after it, which is why the test currently moves twice over the video as a workaround. I'll handle QEvent::Enter on the superview's window and call showUp() there. I'll also pull the full-screen check into an inFullScreen() helper so the Leave branch reads cleanly. Doing it on Enter is better than faking a move, because the enter is the real signal that the pointer is back.

In the test, a single moveTo(onVideo) should be enough to bring back the bar and the grip. In the "HideTitlebar" case, entering the window instead of calling controlUI_->showUp() directly should show the grip but still keep the bar hidden. Because of that, the grip check has to wait on processEventsUntil rather than assert right away.